Each kind of test sets up its own sandbox by hand: the program folder, the login, the config folder, the registry root, the clock, the module path and scripted dialogs. The data, GUI, add-in and registration tests each reset these test seams separately. That setup drifts between suites, and a seam left set after one test can leak into the next. Every suite should get the same isolated sandbox and the same teardown.

Today TestFolder in this header owns a QTemporaryDir with program/Data and config folders. It points XDG_CONFIG_HOME at that config folder and sets the program folder and login through the os testing setters, then resets them in its destructor. GuiFixture and AddinFixture derive from it and each add a ScriptedDialogs member. AddinFixture also sets and clears the translate module path, and GuiFixture has its own takeShown. The registration test manages its own QTemporaryDir and registry root, and the add-task test pins and unpins the clock itself. I am moving all of that into one shared TestEnvironment that owns every seam and undoes it when it goes away.

The data tests mostly want the folder accessors, so rather than touch each call site I make TestFolder an alias of the environment and keep that name. The fixtures then derive from TestEnvironment directly. They opt into scripted dialogs, and dialogs stay opt-in so data tests don't get them. A few other things still need a look before this is done. execOn and rowsOf take TestFolder and should still compile against the alias. The registration test's blocked-path case now uses configFolder(). Tests should pin down two things: after an environment ends, the login, program folder, clock and registry root are all back to unset, and a box the test never took still fails it.